Screen readers announce a form's window as a plain pane. They do not present it as a window or a dialog, so users who rely on assistive technology cannot tell what kind of surface has opened. Each form window should report the correct role: dialog for dialog-style forms and window otherwise.

Today FormWindow is a widget with no accessibility of its own. Qt's default interface for such a top-level widget probably reports a generic role, so a form looks to a screen reader like a pane inside something else. The cleanest place to fix this is an accessibility factory registered with QAccessible::installFactory. It returns a QAccessibleWidget for any object that dynamic_casts to FormWindow and returns nullptr for everything else, which leaves all other widgets to Qt's usual handling. Overriding per-widget hooks instead would be more invasive. The role comes from the window flags masked with Qt::WindowType_Mask: exactly Qt::Dialog gives QAccessible::Dialog, and every other type gives QAccessible::Window.

The factory has to be installed once, early. So I declare it in the header next to FormWindow and call it from the TApplication constructor, which means that file now needs to include Widgets.h. A test should create a form with dialog flags and one without, then check the role that QAccessible::queryAccessibleInterface reports for each. It should also confirm that non-form widgets keep their default roles.